Building a point_locator always fills the full per-node triangle incidence lists, a full second pass over every triangle's corners. Yet the lists are only read when a point falls outside what the walks reach, and most calls never have such a point. So every build pays for work that is usually wasted. The lists should be filled only when something first needs them. Sizes and offsets should still be computed at build time so memory problems surface there. The results of lookups around a node must stay exactly the same.

Right now build_incidence makes three passes over the triangles. The first finds the largest node a triangle names, and the second counts, per node, how many triangles name it. It counts a corner that repeats within its triangle only once, and ignores corners at or beyond nodes_. Then it sizes around_, ball_mark_ and ball_stack_. The third pass writes each triangle index into around_ through around_start_, which shifts every start one node along, and the starts are then moved back. The only reader of around_ in this file is triangle_around, and that runs for points off the walks' reach, which is usually none.

I want to keep the counting pass and all the resizes in build(), so allocation failure is still reported there and node_ball's scratch sizes (ball_stack_ of 1 + 2 * most) stay valid. The fill and the shift-back move into a new fill_around, which triangle_around calls the first time it runs, guarded by an around_filled_ flag. The lambda each_node would then be needed in two member functions. So I'll turn its condition into a listed_corner member in the header: an existing node not named in an earlier row. Both loops then use that one predicate and can't drift apart. Count and fill must agree exactly, or the shifted starts end up wrong.

Filling lazily means triangle_around changes state, so it loses its const in both header and source. Its early exit on scratch_refused_ or an out-of-range node_id stays before the fill. In fill_around, count is around_start_.size() - 1, which matches the count + 1 resize. Callers that held a const locator and called triangle_around probably need a look. I also need to check whether build() can run more than once on the same object. If it can, around_filled_ has to be reset there, or a rebuild would read stale lists. The header initialises the flag to false.

A test should compare triangle_around results against a brute-force scan over meshes with degenerate triangles that repeat a corner. It should also cover triangles naming nodes beyond nodes_. And it should check that the first and later calls agree, including calls for nodes with no triangles.